The comments in the desktop start-up header restate the implementation: the order in which shared state is placed, the 8 MiB thread stack and the exact error-message texts. Callers cannot tell what they are promised, and the comments go stale whenever those internals change. They should state what run(), page_command_handler and make_app_context guarantee.

Today the comment on run() lists every step: registering the URL-opening and child-process facilities, placing a BridgeState and then a VoiceState, installing page_command_handler, building the context on a thread with an 8 MiB stack, and the two fatal error prefixes. page_command_handler is described only as passing the invocation to dispatch_page_command and returning its handled flag. That says how it works but not what a caller sees when no command matches. make_app_context is described as "the body of the context thread", which turns the reason for the thread into the function's identity.

I am rewriting the comments around the contract instead. run() sets up, shows the window and returns when the event loop ends. If it cannot start, it explains why on standard error and ends the process. page_command_handler returns false and leaves the invocation untouched when no command of that name exists. I still need to check that dispatch_page_command really leaves the invocation unmodified in that case before I promise it. make_app_context is the context over the compiled-in page files, and the comment notes that it needs a deep stack, so that is why run() calls it on its own thread. The declarations stay as they are. The settings header's rights comment gets a matching plain-language rewording. Since no behaviour changes, the only thing to confirm is that the code still builds.